The memory controller probes can't tell a real register value from a failed read. When a PCI configuration or strap read fails, the helpers quietly return zero. Detection can then match on junk, or the memory clock gets computed from a zero strap as if it were real, and callers report a wrong clock with no sign that anything went wrong. A failed read during detection should make detection fail. A failed read during the clock computation should leave the memory clock unknown instead of producing a number. Every AMD and Intel family should behave the same way.

Today each controller in this file (AmdDramConfigMchIo and SynchronousMchIo) derives from PciMchIo. It calls free helpers such as ReadPciId, ConfigWord and ReadStrapByte against itself as the I/O interface. Those helpers return plain integers, so a failed read becomes 0 and vanishes. For the AMD DRAM config rows this is especially bad. A config word that fails reads as zero, which trips the "first controller unused" check (config & kDramConfigHighLowByte == 0). That pushes the code on to a strap read, and from there it computes a clock out of a field of garbage.

I want failure tracked once per computation, not threaded through every call site. My plan is a small Reads object in the shared header. It wraps the IOInterface and offers Word, Byte, Id and StrapByte. Each of these still hands back 0 on failure, so the arithmetic stays simple, but the object remembers the first error. A ReadingMchIo base then makes Detect and GetMemClock final. Detect builds a Reads, runs a new Probe hook, and reports found only if no read failed. GetMemClock runs MemClockFrom and returns a hw::Result<double>, which carries the recorded error instead of the value. I prefer this to making every helper return hw::Result. That would push error checks into each row's decoding logic, including the table lookups, across three family files. Collecting the error in one place keeps each controller's body nearly identical to today's. The cost is that a computation may keep running on zeros after a failure, but the result is thrown away, and since the controllers only read, carrying on does no harm.

In this file the change is mostly mechanical. Both classes switch base, take a hw::HardwareContext& alongside the machine, and rename Detect/GetMemClock to Probe/MemClockFrom with the reads going through r. SynchronousMchIo reads nothing for its clock, so it just returns fsb, and that can never fail. AmdFamily's factory lambda gains the hw parameter and forwards it to CreateFromRows. The Intel 8xx and 9xx families get the same treatment. CreateFromRows and the Family signature need a look too, because they now take the hw context, and so does every GetMemClock caller, because it now receives a Result rather than a double. I'm also changing PciLocation to alias hw::PciAddress.

Tests should pin down a few cases with a fake IOInterface. A failing host-bridge ID read makes Detect false even when the zeroed ID would otherwise be rejected anyway. A failing DRAM config read on an AMD row yields an error from GetMemClock instead of a clock, even though the strap fallback read succeeds. A failed strap read also yields an error. Successful reads keep producing the same clocks as before, and the synchronous ATI row still returns fsb.